Undo reports read "1 files restored" when a single file comes back. The reasons it gives for skipping a file are fixed English strings, not texts from the language file. Several other messages are not in the language table either: failed tag saves, MultiTag failures, printer problems, refused code pages, and the progress and folder-reading notes. A German user therefore sees English in the middle of German text. Every one of these messages should come from the language table, with a proper singular for one restored file. Language copies that users installed earlier should still get the new texts.

The text-id table runs through 123 (kJournalNotWritten) and then jumps to kOneFile at 150. The undo report builds its first line from kUndone by chaining .arg with the command, the restored count and the skipped count. Each skipped file is then followed by QString::fromUtf8(file.reason), a ready-made English sentence from the journal. So "1 files" comes from using one sentence for every count, and the English reasons come from the journal choosing the words itself.

I want to reserve ids in the free ranges. 124 is the one-file variant of the undo line, 125 to 132 are the undo skip reasons, and 133 to 144 cover file access, tag saving, MultiTag headings, printing, the Qt locale and the code page refusals. 160 to 165 are the MultiTag per-file causes, 170 and 171 the progress dialog, and 180 and 181 the folder-reading status. The journal should report a SkipReason value and the UI should map it to a text. The exception is the system's own refusals, which keep strerror's words. kOneFile could be spliced in after the number, but word order differs between languages, so a whole sentence for the one-file case is cleaner. A sentence can also drop the count entirely. That matters: the one-file text uses only %1 and %3. QString::arg fills the lowest remaining placeholder, so chained .arg calls would put the restored count into %3. Filling the placeholders by position avoids that.

For kQtLocale, I'll note that an empty value means Qt's English. The code page texts share one heading, kCodePageRefused, and 141 to 144 supply the "why". A reason without a table entry should give an empty string rather than crash. GetTextOrBuiltIn should probably still cover a language file that lacks the new rows. The set-up also needs a look: copies made earlier lack rows 124 and up. They should gain the missing rows after their own bytes, keep any text the user changed, and stay links if they are links.

Tests should expect "1 file restored" in the undo round trips while the two-file cases stay plural. A set-up test should build an older copy with a user-edited row 121 and a stray line, run the set-up, check that exactly the missing rows are appended, and then run it a second time to check that nothing more is added.